There is no test for how the renderer orders work that arrives while a page is blocked in a synchronous XMLHttpRequest. If the page's script is stuck waiting on the network and the browser meanwhile runs JavaScript in that frame or sends the renderer a process message, that work should wait. It should run only after the blocked script finishes, and in the order it was sent, never slipping into the middle of the script. Without a test, a change to message handling could break this ordering silently. The test should cover both engine modes the request tests already run in.

The test scheme's TestHandler answers requests by path. "refuse" fails. "hold" never answers, and that is enough for the cancel tests. Other paths answer right away. None of them lets a test keep a request open and then release it on cue, and that is what I need. The page must be parked inside a synchronous send() while the test sends work at it. Then the request is released and the test looks at the order of console lines. "hold" is not enough because its callback is dropped, so the request can never go on.

I'll add a "gate" path to ProcessRequest. It fills in the body ("through") and a 200 status, stores the callback in a global next to g_log, and returns true without continuing. I guard that global with g_log.mutex, because ProcessRequest probably runs off the UI thread while the test polls from the UI thread. The test opens a page that logs "before", then sends a synchronous GET to test://h/gate, then logs the response text. Using RunUntil, it waits until the gate callback has been captured. It then calls ExecuteJavaScript three times and also sends a "ping" process message, so both ways the browser talks to the renderer are queued up. Next it takes the callback out under the lock, clears the global so no later test sees a stale gate, and calls Continue().

The expectation pins the exact full order: "before", "answered through", then "later 1" through "later 3". That proves none of the queued scripts ran during the wait and that their order held. I wait for "later 3" before comparing so the check is not racy. The run-sample test's time limit elsewhere is loosened for slow sanitizer builds. That is separate, but it comes from the same concern about slow renderer startup.